When converting pictures into an output folder, two inputs can end up writing the same output file without anyone being asked. This happens when spellings differ only in case, slashes, "." or "..", trailing dots, or the full versus relative form. Japanese names whose second byte looks like "\" are also cut at the wrong place. Overwrites should be detected as the system resolves file names, and such names should stay whole.

Today ConvertOutputPath finds the file name with find_last_of("\\/"), and it strips every trailing "\" or "/" from the folder. In a Shift-JIS name like "ソ" (83 5C) the trail byte is 0x5C, so the name gets split in the middle of a character. I want one helper in the paths header, PathNameStart, that walks the string byte by byte and skips the trail byte after each lead byte. The converter can use it for both the name cut and the folder trim.

Detecting collisions needs a comparison key. A plain lowercase or strcmp check cannot see that "bmp\picture\..\convert" and "BMP/Convert/" are the same folder. So PathCompareKey takes the full path from SysFullPath and splits it on real separators, keeping double-byte characters whole. It lowercases only ASCII outside those characters, because "ア" and "ヂ" differ only by a letter-like trail byte. It then drops empty and "." parts and strips trailing dots and spaces from each part. Keeping "ソ" whole makes "ソ.." mean "ソ" and not "..". It resolves ".." without going above the drive or share root. When the result does not fit in 260 bytes it returns 0, and callers must treat that path as unknown rather than free. Tests should cover each spelling in both argument orders, the double-byte cases, too-deep and empty paths, and the trail-byte positions for PathNameStart.